The tool can already report onsets and grids, but it cannot tell me which pitch each plucked string actually sounded, or when. To check what the synthesizer really played, I record the sound server's monitor as raw mono 32-bit floats at 48 000 frames a second. I want a `notes` command that takes that one file and prints, for each new note, its start time in milliseconds and its frequency in hertz. Earlier strings keep ringing under later ones, so each reported pitch must be the new string's, not one that is still sounding.

Today main dispatches commands such as grid and onsets by name and argument count, and anything else ends in fail with "unknown command or wrong number of arguments". Nothing reads a recording of the real output. I'll add a notes command taking exactly one argument, the recording's path. It prints one line per detected note, the start in milliseconds and the frequency, using the SoundRate constant the file already relies on. I'll read the file whole and copy it into floats. Any trailing bytes short of a float are dropped, and non-finite samples become zero so a single bad value can't spoil the sums.

The real difficulty is overlap. A guitar-like pluck rings long after the next string starts, so a plain autocorrelation of the sound after an onset mostly finds the loudest old string. Two things help. First, I work on the first difference of the signal. A fresh pluck is bright, and a string that has rung a while has lost its high partials, so differencing favours the new string. Second, for every note after the first, I subtract the same lag-agreement measured on an equal stretch just before the onset, where only the older strings sound. Their periods then cancel and the new one stands out. An FFT peak pick would have the same old-string problem, and poorer resolution at low pitches, so I stay with lag agreement. I refine the best lag with a parabola to get frequencies below a frame.

Onsets come from energy of the difference in 1 ms hops. At each hop I compare the 12 ms after with the 12 ms before. The window is longer than a period of any string above about 84 Hz, so such a string's energy is steady in it. A start is a hop where the ratio reaches 1.7 and is the highest within one window on either side. Energy below a thousandth of the loudest window counts as silence, so noise in quiet stretches is ignored. That floor also bounds the ratio's denominator.

The period search runs from 1500 Hz down to 75 Hz. A period's double agrees almost as well as the period itself, and better when a string an octave lower is still ringing. So after finding the best lag, I look within two frames of half that lag, never below the shortest period. If the value there reaches 0.6 of the best, I take the half.

For edge cases, I analyse at most four longest periods after each start, and never past the next start. For later notes I also never reach back past the previous one. The analysed stretch keeps a 2 ms margin at each end, and the lagged reads stay before the next start. If the gap is too short for the longest period plus margins plus 8 ms, I fail with a clear message rather than guess. The first note has no earlier one, so nothing is subtracted, and its span is limited only by the end. I need <numeric> for std::accumulate.

A test should build synthetic plucks with known frequencies and onsets, including a note over an octave-lower string still ringing. It should check the printed times to within a hop or two and the frequencies to within a fraction of a hertz. Notes placed too closely together should give the failure.